Error and confirm dialogs cut a long message at the edge of the label. It is neither wrapped nor given more room, so a message such as a failed capture archive with a long report path loses its most useful part. Long messages should wrap inside the label's existing width and position, and the dialog should grow so the whole text and the OK button stay visible. The short one-line port messages must look as they do now. A destructive confirmation (erasing the instrument) also needs a form where Cancel is the default, so that a stray Enter cannot agree.

Today the message dialog keeps its label on one line. For a 400-character message the label stays 300 wide and 13 high, the dialog stays 474 wide, and everything past the label's right edge is lost. The current test for this case, LongMessageIsCutAtTheLabelNotWrappedOrWidened, checks that truncation and treats it as intended. That was fine while every message was a short port notice. It no longer holds now that capture archiving can report errors with full file paths, and "No space left on device" hidden off the edge of the label tells the technician nothing.

The label should turn on word wrap only when the text needs it. It keeps x 138 and width 300, grows downward to the height the wrapped text needs, and the dialog grows with it so OK sits below the text and inside the dialog. Widening the dialog would be the other option, but a path can be longer than any sensible width, and the fixed 474-pixel layout is what the short messages should keep. A path has long runs without spaces, so word wrap alone cannot break it. I plan to insert zero-width spaces (U+200B) at suitable points such as after slashes. The test then strips those characters and compares the rest with the original message, which proves no character went missing, and checks with the label's font metrics that the wrapped text is no wider than the label and no taller than its height. Requiring more than four line spacings makes sure the text really wrapped and did not just shrink or clip.

The edge case that matters is the existing short message. "          Port COM10 is in use !" has to stay unwrapped, 13 high, in a dialog 162 high. That means wrap turns on only when the text does not fit on one line, and the layout stays untouched otherwise.

The confirm dialog needs a mode where Cancel is the default, probably one call on the dialog before DoModal (MakeCancelDefault), for prompts like erasing results from the Quellmax. Setting Cancel as default is not enough on its own. In a QDialog, a focused button with autoDefault grabs Enter, so tabbing to OK and pressing Enter would agree. OK must lose autoDefault in this mode. Escape still returns 2, as it does now. A deliberate agreement still has to work: a mouse click, Space on a focused OK, and Alt+O, which relies on OK's mnemonic and so needs an active window in the test.

The test should cover each of these exits by return code, 1 for OK and 2 for Cancel, and check inside each run that Cancel is default and OK is not. One more change belongs in the RunWith helper. If an act() fails to close the dialog, DoModal never returns and the whole suite hangs. A second single-shot timer after 10,000 ms calling done(-1) turns that hang into an ordinary failed expectation. The Alt+O case also needs QApplication, which the helper file does not include yet.

Other code has to follow. The capture code that raises the archive error and the erase confirmation should use the new behaviour, and the window tests around them probably need to check the wording. I still need to look at which callers confirm a destructive action and should switch to the Cancel-default form.